When our plug-in runs inside a Windows host, its message pumping takes messages that belong to the host. The host's idle call into us drains the whole thread queue, so the host's own window messages skip its filters. A WM_QUIT is swallowed, and the host never sees it. A modal loop of ours that meets WM_QUIT ends, but the quit is gone too. The idle call should handle only our own windows' messages. A modal loop should still serve the host's windows, and any quit must be left for the host's loop.

Right now Pump on Windows does this when waiting: it calls GetMessageW and returns false on 0 or -1. Then, in both modes, it runs PeekMessageW with a null window over the whole range. It dispatches everything and returns false on WM_QUIT. So an idle call from the host removes the host's posted messages and dispatches them itself, bypassing whatever translation or filtering the host does. A WM_QUIT from either path is consumed and never reaches the host's GetMessage loop, so the host cannot shut down cleanly.

I want to split the two modes. Waiting should keep taking every message of the thread, as system modal dialogs do, so the host's windows keep painting while our modal loop runs. When GetMessageW returns 0, I repost the quit with its exit code through PostQuitMessage and end the wait. Idling should peek only on our own HWNDs: the wake window plus every entry in windows_. Thread messages such as kExecuteEventsMessage have a null hwnd. Those now reach Dispatch only while waiting; this probably needs a look to confirm that nothing relies on them during idle. A window that keeps posting to itself could hold the host's thread forever, so each window gets a bounded count per call. I also check IsWindow before each peek, because dispatching can destroy one of our windows mid-loop.

The test should pin down three things. A host-window message posted before an idle call is still in the queue with its wParam afterwards. A WM_QUIT posted before an idle call survives with its exit code. A quit posted before RunModal ends the modal loop with 0 and is still in the queue afterwards with its code.